The program's SQL dialect is only ever translated for SQLite, so a shop cannot put several PCs on one shared PostgreSQL database. Every statement has to come out as valid PostgreSQL, and `like` patterns are the hard part. Patterns use `*`, `?`, `#` for one digit, and `[a-z]` or `[!…]` lists, and they must match without regard to case, exactly as they do on SQLite. A search by prefix such as `'abc*'` must still use the column's index, because the register and the lookup screens depend on it. SQLite output must not change.

Today `toSqlite` rewrites a statement in one pass. When it sees `column like 'pattern'`, it calls `likePredicate(column, pattern, negated)`. That function writes SQLite's form: a LIKE, plus GLOB when the pattern holds `#` or `[`. Nothing there knows about a second engine. To run on PostgreSQL, the entry point and the LIKE rewrite both need a target. I'll add a `Target` enum, rename the entry point to `translate(statement, target)`, and thread the target through to `likePredicate`. `toSqlite` and a new `toPostgres` become thin inline wrappers in the header, so existing callers keep working and the SQLite branch of `likePredicate` stays as it is.

PostgreSQL has no GLOB, and its LIKE cannot express a digit or a character list. I'll build three things in one walk over the pattern. First, a LIKE pattern, where `*` becomes `%`, `?` becomes `_`, and `#` and a bracketed list each become `_`. Second, an anchored regular expression, used only when `#` or a list appears. Third, the literal prefix before the first wildcard. I'll keep the LIKE even when the regex is there, because it is cheap and narrows the rows before `~*` runs. The regex alone would also work, but it cannot use an index.

Case handling depends on the column. Text columns are citext with the "C" collation, so plain LIKE on them already ignores case, and the column can be compared directly. For any other column, I'll cast it to text and use ILIKE. `schema::kindOf` tells me which kind I have, which means this file now includes the schema header.

The index requirement is why I need the prefix. For a text column with a non-empty prefix, I'll add `column >= low AND column < high`. Here `low` is the prefix with only A–Z folded to lowercase, which matches how citext compares. `high` is `low` with its last character bumped by one. I'll only do this when that last character is below 0xD7FF, so the bump can never land in the surrogate range. The LIKE and regex stay alongside the range to do the real matching.

There are several edge cases:
- `[]` with nothing inside stands for itself, as on SQLite: a literal `\[\]` in the regex and `[]` in the LIKE.
- A `[` without a later `]` is an ordinary character.
- In a list, a leading `!` becomes `^`, and `\`, `[`, `]` and `^` inside the class are escaped.
- Outside lists, regex metacharacters are backslashed.
- LIKE specials go through `escapeLike`, and when that escapes anything I'll append `ESCAPE '\'`.
- Negation wraps the whole conjunction in `NOT (...)`, so the range cannot leak out of it.
- When only one part results, I'll leave it unparenthesised.

Other code must follow. The database layer has to carry a target and call `translate` with it. The schema's index creation should be usable for both engines, and it probably needs a look for how citext and the collation are set up on the server.

Tests should pin these down for the Postgres target:
- `'abc*'` on a text column gives the range plus LIKE.
- `'ABC*'` gives a lowercased range.
- `'a#b'` adds `~*` with `[0-9]`.
- `'[!a-c]*'` gives a negated class.
- A non-text column gets the CAST and ILIKE.
- A `%` or `_` in the pattern brings the ESCAPE clause.
- `not like` wraps everything.
- Existing SQLite outputs are unchanged byte for byte.